The bits-and-bytes category keeps its own private list of unit names and works out each unit's size in bits locally. Nothing outside the category can read those exact sizes. The table generator needs every category's exact unit definitions so it can write, for each ordered pair of units, the ratio rounded once to the nearest double. The bit category should take its unit list and sizes from a shared source that the generator can also read, and its Category should carry those definitions. That keeps the units and their sizes defined in one place.

Right now the bit category declares kUnits as a 14-entry array of names and sets kBitUnits to its size. A local sizeexponent gives each unit's size in bits as a power of two: 10 times (unit/2) plus 3 times (unit%2), so bits and bytes alternate and each prefix step is 2^10. buildbittable loops over every source and destination pair and takes the difference of those exponents. Positive differences become power literals, and negative ones become fraction literals when the gap is within kLongestFraction. The problem is that both the names and the size rule are private to this file, so the generator, which now includes a data header per category and reads its Definition spans, has nothing to read for this category.

I will include the shared bit data header and make kUnits a reference to the shared kBitUnits. That name clashes with the old count constant, so the count becomes kBitCount. The local exponent function gives way to the shared bitsizeexponent, and the table build otherwise keeps its logic. The Category gains .definitions = kBitDefinitions. Aliasing kUnits leaves the unit(name) lookup and the rest of the file untouched. Length, weight and area get the same treatment, and area also renames its count to kAreaCount.

The shared bitsizeexponent probably needs to keep the same alternating rule. The shared list has to keep the same order and spellings, since the consteval unit() lookups depend on them. A test should confirm that the bit table's cells are the same as before for every pair. It should also check that kBitDefinitions has one entry per unit, in the same order, with each size equal to 2 raised to that unit's exponent.